The simulation's state is spread over separate globals: controls, the player table, the planet arrays and count, and the local slot. Functions such as the frame step, obstacle lookup and spawning read these globals without being told which world they act on. We want that state held in one world object that is passed to the functions explicitly, so a benchmark, fuzzer or test can say exactly which world it drives. The busiest-world benchmarks must follow. They should measure the same frame step, the same obstacle miss and the same fully blocked spawn as they do now.

The benchmarks currently reach straight into globals. BM_SimulateFrameBusiestWorld sets controls.fire, calls simulateFrame(&report), refuels every 100 frames and keeps playerTable alive with DoNotOptimize. BM_FindObstacleMissEverything calls findObstacle(point, ROCKET_RADIUS, 0). BM_SpawnWholeCubeBlocked moves the last planet to the origin with radius 100 by writing into planets.pos and planets.radius, then calls spawnLocalPlayer(0). Those globals are being gathered into one world object. The frame step, findObstacle and spawnLocalPlayer now take that world as their first argument, so this file no longer compiles as it stands.

The busiest-world helper already fills the shared world instance. setUpBusiestWorld resets it, places the ships and planets, sets planetCount, localPlayer and controls on it, and refuelBusiestWorld writes into its players. So the benchmarks should use that same instance and pass it to every call. I could build a local world inside each benchmark instead. That would mean changing the helpers to take a world parameter, and the frame report path would probably still need a look. I keep to the shared instance, which is also what the fuzzer and window code use now. That needs the game_world header here.

The one subtle case is the blocked-spawn benchmark. The planet override has to land in the same world that spawnLocalPlayer searches. If it goes anywhere else, spawning would find free space at once and the benchmark would time something trivial instead of the full random-draw-plus-scan path. The same applies to the fire flag: it must be set on the world's controls, the ones simulateFrame reads, or the frames stop firing. DoNotOptimize should hold the world's players so the compiler keeps treating the simulation's output as used.

Apart from routing everything through the world object, nothing in the benchmarks changes: the same 100-frame refuel cadence, the same probe point and radius, the same planet index and radius. What I must check is that all three still build and run. The blocked-spawn benchmark should still take on the order of milliseconds. If it becomes fast, the override no longer reaches the world the spawn reads.